Settling pending installs hands back one flat list of lines. Recorded programs show up there as "installed: <name>", and every kind of problem is mixed in with them. A caller that wants to tell the user which programs were added, or only whether something went wrong, has to pick the lines apart by their text. The result should keep the names of the programs that were recorded apart from the problems met, so each can be shown or acted on separately. The tests should check each part on its own.

Today settlePendingInstalls collects everything into one std::vector<std::string>. A pending file that fails to read adds its path and the error and is skipped. Each program that recordInstalled writes adds "installed: " plus its name. A failed write adds the exception text and keeps the pending file. Each skipped shortcut adds "not recorded: " plus why. Callers and the tests can only tell successes from problems by the text prefix, which is brittle, and it leaves the wording to the settling code rather than to whoever presents it.

I'll return a small struct, Settled, with two lists. `recorded` holds just the program names, and `problems` holds everything else, with the same texts as before. I could have returned a list of tagged entries, but two plain vectors fit the two uses I expect, listing what was added and reporting trouble, and they keep call sites simple. The header comment needs rewriting. It should say which failures land in `problems`, and that the pending file is kept for a later try unless every program was recorded. The "installed: " prefix goes away, so any caller that printed the old lines probably needs to add its own wording. I still need to find and update those callers.

The tests have to pin down the split. While the server still runs, `recorded` stays empty. Once it ends, `problems` is empty and `recorded` has two entries. A second settle records nothing. In the damaged-records test, the single complaint about "shortcut-0 is not a shortcut's stamp" must now appear in `problems`, and the file must stay in place.